The classic context menu handler now steps aside in some hosts so that the Windows 11 packaged command can offer the tools instead. Tests need a way to check how many items the handler adds when the menu is built in a program with a given name. Without it, that host-dependent behaviour goes unverified.

QueryContextMenu now returns without adding anything when MenuLeftToPackage(FFiles) says the packaged command will offer the tools. That decision probably depends on which process is building the menu, so a test cannot just call the handler in the test process. It has to be built inside an executable with a chosen file name. The menu driver already builds the registered handler's menu from command-line paths, so I'll teach it an --items mode. In that mode it runs QueryContextMenu on an empty popup menu and exits with GetMenuItemCount, or 100 on failure. The test helper copies menu_driver.exe into the given folder under the host name, quotes each path, runs it through RunProcess, and returns the exit code.

Exit codes are the simplest channel back from a child process. A count of 100 or more, or a negative RunProcess result, means failure, so the helper maps those to -1. A failed CopyFileW also gives -1. The header comment has to state that contract. Tests should pin down two cases: zero items in a host where the menu is left to the package, and the full count elsewhere.